Every setting a request needs is read from the configuration file with its own separate lookup: the body limit, the temp directory, the extra converter parameters and the allowed image directories. Each request should read the configuration once and use that one snapshot throughout, so its settings stay consistent and the file is not read repeatedly.

Today each helper fetches its own value from "Varnow.ini", section "Converter". MaxRequestBody reads MaxRequestBody on its own, TemporaryDirectory reads TempDir, and CGI_Main reads AllowedImageDirectories and ExtraParamters, all at different moments. Now there is a Configuration struct, filled in by ReadConfiguration. I want one accessor on OstrelClass, RequestConfiguration, that reads the file on first use, keeps the result in a std::optional member, and hands out a const reference for the rest of the request. It goes in cgi/request_context.cc beside CaptureRequest. The header is moving into cgi/, so the includes here switch to cgi/ostrel_class.h and helpers/number_conversion.h.

I could read the configuration eagerly in CaptureRequest, but a GET that needs none of it would still pay for the read. A failed read would also surface there instead of where the value is used. Reading lazily has one edge case. If ReadConfiguration throws, the optional stays empty, so the next call tries again and raises again. The header comment should say so, and a test should pin that down. A second test should check that two calls give the same object.